The main list window has no salesman analysis or premium screens yet. It also lacks the customers' brand sales analysis and the "Müşteri Bilgileri" view. Salesmen cannot review their orders, premiums or customers' brand purchases from the program. These screens need to appear when the window opens, next to the other sales-support pages.

In FormShow, TfrmListeMain already lays out its pages in sequence. The finance screens come from finance::faturaEkranlariniYerlestir and the order closing and merging screens from orders::kapamaEkranlariniYerlestir. No call puts the salesman analyses on the window, so those tabs never exist. I will add one placement call from the content module right after the order screens, passing the window and the column definitions of the two premium grids, fetched through raporGridKolonlari with "grdPrim" and "grdPrimTum". The window keeps the grid column layouts, so the module can build its grids without a dependency back on the frame. Placing them before KabukYenile keeps the order of the other screens unchanged.

The settings code needs the widgets to exist, and probably runs after FormShow. It looks up the date boxes by name and selects tabPlsSiparisAnaliz on pgcPlasiyer. That selection only works if the page has been built by then. The stock page gains a "Marka Satış Analizi" tab, so the existing test of the tab list needs updating. A test should pin the salesman tabs, the default dates, and that no salesman is preselected.